When the CLI runs under a non-English locale, the terminal progress line breaks. The engine's "Delivering message" status comes back translated, so it is no longer filtered out and overwrites the message counter. The check should hold in any language.

In CliSendListener::statusChanged, when output goes to a terminal, I skip statuses that start with the literal "Delivering message". messageCompleted draws that counter line, so skipping these keeps it from being overwritten. The engine produces its statuses through translation, though. Under another locale the prefix never matches, and the raw status clobbers the counter. The right thing to compare against is whatever the engine would actually emit. I translate the source string "Delivering message [%1 of %2]" in the "MailSenderController" context. I keep only the part before the first '%' with section, then test startsWith against that prefix. The prefix can be built once and cached in a static.

The context and source text have to match the engine's tr call exactly, and that still needs a check. A translation that puts %1 at the very start would leave an empty prefix, and then every status would match. That risk is worth noting. The same English-literal assumption shows up in runSend's "Successful recipients:" check, so that check moves to a comparison against the translated line too. A test should load a translator and confirm that the translated delivering status is still suppressed while other statuses are still written.